The exam-date dialog's private handlers are still named after widgets and form events: AeroButton1Click, AeroButton2Click, FormShow. Its header comment also points at a form file name that no longer matches. The names should say what each handler does, consistent with the other dialogs, so readers don't have to map button numbers to actions.

ExamDateDialog declares three private handlers. AeroButton1Click emits examDateSaved, shows the success box and accepts. AeroButton2Click only rejects. FormShow fills the calendar from examDateToShow and is called from showEvent through runGuarded. The names tell a reader nothing about intent, and the class comment cites untsetdate.ui where the form is examdatedialog.ui. The note and error-report windows are getting the same treatment, with okClicked, cancelClicked and firstShown, so I'm choosing saveClicked, cancelClicked and firstShown here to match.

I'm keeping the widget object names AeroButton1, AeroButton2 and Dk_SetDate as they are, because the .ui form and the ui_ accessors depend on them. Renaming those would mean editing the form too. The comment still lists them, so it stays accurate.

The definitions, the connect calls in the constructor and the showEvent call all have to follow the rename. Since this is a pure rename, behaviour doesn't change. No new test is needed beyond the build and the existing dialog checks, if there are any.